Scopes and text parts are passed around as bare integers. Opening an index takes an int scope, rendering a page takes an int text part, and each test keeps its own copy of the rule that turns one into the other. Nothing stops a caller from passing a text-part number where a scope is meant, or the reverse. The index and render interfaces should take distinct typed values for scope and text part. The search differential tests should then be written against those types, with no hand-coded mapping, and should still check and describe their cases the same way they do now.

The differential tests loop over the three scopes as plain ints (ScopeWholeText, ScopeMainText, ScopeAnnotations). They hand that int to CIndex::Open, to CScanReference::Search and to the local helpers Describe and ExpectedCombination. In TheDefaultGroupsOfABuild, the text part for RenderPage comes from a nested ternary: main text gives 1, annotations give 2, anything else gives 0. The render agreement test spells out the same correspondence again as a table of pairs. Two copies of one rule, both written as magic numbers, is how the two kinds of value end up getting confused.

The index now takes a scoped enum, IndexScope, in Open, and RenderPage takes a TextPart. An int no longer converts to either of them implicitly, so this file has to move over. The scope loops become loops over IndexScope::WholeText, MainText and Annotations. Describe and ExpectedCombination take an IndexScope. The fixed WholeText calls in ManyPagesPerSlotAnyTermRarest use the enumerator directly. CScanReference::Search and SearchNonOverlapping probably need the same signature change. I still need to look at that support code to confirm it, because the tests call them with the enum.

I could keep the ternary and just cast its result to TextPart, but then the scope-to-part rule would stay duplicated across tests. A single TextPartOf(eScope) in a shared test-support header, textpartnames.h, lets both the differential test and the render agreement test take the part from the scope in one place. If the numbering ever changes, only one spot has to follow. The header also helps the other test files that need the new names, which is why several of them include it.

Describe builds a message with std::to_string, and an enum class neither converts to int nor streams. So I cast to int there. That keeps the failure text exactly as before ("scope 0", "scope 1", "scope 2"), which matters to anyone reading an old failure log or grepping for one. The corpus writer test does the same cast when it streams its scope.

One edge case: values outside the three named scopes. The open test casts arbitrary ints such as -1, 3 and 99 to IndexScope and still expects them to open the whole-text index. The file-name helper, now in CCorpusFiles, maps 7 to the plain index name. The loops in this file only ever use the three named enumerators, so whatever TextPartOf does with an out-of-range scope is not exercised here. I should still check that it falls back to the whole-text part, as the old ternary did, so rendering stays consistent with opening.

Nothing about the expectations changes, so these tests are the check. For every scope, the random patterns and the and/or keyword combinations, and for the whole text the many-pages-per-slot settings, must still match the scan reference exactly, with hit counts and, for single patterns, also without. RenderPage, called with TextPartOf(eScope), must still return a positive mark count for every found page whose pattern is markable. If TextPartOf paired a scope with the wrong part, those render expectations would fail, which is the kind of mistake the typed values exist to prevent.